The test helper that pre-creates X11 window-manager atoms hard-codes its list of atom names in C++. Anyone who wants to add or remove an atom has to edit and recompile the test code. The list should live in a plain text data file under the tests directory, so it can be changed without touching source. Comment lines and blank lines in that file should be ignored.

Right now createWindowManagerAtoms opens the default display, returns early if that fails, and loops over a static array of names such as WM_PROTOCOLS, _NET_WM_STATE and XdndAware. It calls XInternAtom with only_if_exists set to False so every atom gets created, then calls XSync. The names are baked into the binary. Any change to the set means editing the C++ and rebuilding. I want the set to be data. So I'll read a listing file from the tests support directory, with its path built from a LUMVEY_TESTS_DIR macro, using std::ifstream and std::getline, and intern each line. I'm choosing this over moving the array into a shared header, because a header still forces a recompile and still mixes data with code.

Blank lines are skipped, and lines beginning with '#' are comments. If the file is missing, the stream simply yields nothing and no atoms are interned. That silent failure is a risk worth checking. Trailing whitespace or a '\r' from CRLF line endings would become part of the atom name, so the file must stay clean. Other pieces still have to be in place: the build needs to define LUMVEY_TESTS_DIR, and the text file needs the same names as the old array. A test should confirm that after the helper runs, XInternAtom with only_if_exists set to True returns a non-None atom for each listed name.